Ordering a table dataset by a text or blob column gets slow when many values share a long common beginning, such as names like "MARIA EDUARDA …". Each time two such values tie on their leading bytes, the sort goes back into both rows to finish the comparison, and that costs more as the dataset grows. I want the same ordering as today, only faster, and I want tests that prove the order holds beyond the first bytes. The tests should cover shared text prefixes, signed decimals and bigints, dates across years, and a row that is edited after sorting.

Today `rebuildOrder` builds a vector of small `Key` records, each holding a 64-bit `prefix` from `sortPrefix` and a `Rec *`. It sends NULLs to the front in load order and runs `std::stable_sort` on the keys. For numeric, date, time and boolean fields the prefix covers the whole value, so a tie really is equal. For text and blob fields the prefix holds only the leading bytes. When two prefixes match, the comparator calls `a.rec->current.bytes(fi)` and `b.rec->current.bytes(fi)` and compares them. That jumps into two separate rows in the arena on every tie-break. With long shared prefixes almost every comparison is a tie-break, so the sort spends its time chasing row memory instead of staying in the contiguous key array, which is what the existing comment says the design aims for.

My plan is to copy the sort column's bytes out once, while the keys are being built. Every text or blob value is appended to one `std::vector<char>`, and each `Key` gets an `offset` and `length` into it. The comparator then does a `memcmp` over the shorter length, and on equality the shorter value sorts first. That is ordinary lexicographic byte order, so it should match what the old `bytes().compare()` produced, though I still need to check that type's compare to be sure. The other option the code suggests is to widen the prefix or cache a pointer per row. A wider prefix only pushes the problem back a few bytes, and a pointer still touches scattered memory. One buffer keeps the data and the comparison local. For non-text fields nothing is copied, and `offset` and `length` stay zero.

There are edge cases. I must take `bytes.data()` as `base` only after the loop has finished, because appending can reallocate the buffer. The offsets are `uint32_t`, so the concatenated column must stay under that range; that is fine for a dataset held in memory, but it is a limit. If every value is empty, `base` may be null, but the compared length is then zero. The `text` flag is now computed before the loop because the loop needs it. NULL handling moves to an explicit `continue` and keeps the same behaviour. `stable_sort` still keeps equal values in load order. `<cstring>` and `<algorithm>` probably need to be included. The other edits in the file are formatting only.

I also need to look at `placeInOrder`, which positions a row after a post without a full re-sort. It has to agree with this ordering, shorter-first on equal leading bytes, or an edited row will land in the wrong place. The header only gets comment realignment.

The test should store values in a deliberately scrambled order and check the sorted result against an independent comparison. For text I'll use UTF-8 byte order with cases like "MARIA", "MARIA EDUARDA", "MARIA EDUARDA DOS SANTOS", duplicates, and a value that differs only at the final character. For numerics I'll use negative and positive decimals, bigints at `INT64_MIN`, -1, 1 and `INT64_MAX`, and dates on both sides of 1900, which exercises the sign flip in `sortPrefix`. After that I'll edit the first row to the last value, post it, and check that the visible order is still non-decreasing.